The SPS loader opens whatever path it is given. If the source or receiver path names a FIFO that nobody writes to, a symlink to one, or a device such as /dev/zero or /dev/urandom, the load hangs on the open or reads forever. A read error partway through a file, such as EIO from a failing disk, is also taken as the end of the file, so a truncated survey loads as if it were complete. Paths that are not regular files should fail with the usual "Cannot open file [%1] for reading!" error. A mid-file read error should end the load with "Cannot read file [%1] to its end!" and add nothing from that file.

The paths test already checks that a missing file and a path containing a NUL character end with "Cannot open file [%1] for reading!" and leave the existing geometry untouched. The loader only asks whether the file opens and then reads rows until the reader stops. Neither step asks what kind of file is behind the path. Nor does anything check, once the reading stops, whether it stopped at the end of the file or because of an error. That makes two separate gaps: an open that never returns, and a reading that ends early without a word.

For the first gap, my fix is to require a regular file before the open is even tried. I follow symlinks, so a link to a regular file still loads and a link to a FIFO is still refused. A timeout or a non-blocking open is not enough: /dev/zero opens at once and never ends, and a FIFO can open and then block on the read. The new test rows cover a FIFO as the source, a FIFO as the receiver, a symlink to a FIFO, /dev/zero and /dev/urandom. The test creates the FIFO with mkfifo in the temporary directory. The device paths are only named in the test, so a broken check would show up as a hang rather than as damage to anything. Some existing thread tests deliberately feed the loader through a pipe and wait for `writer.WaitForReader()`. Those tests need to opt back in, so I give them a `ReadPipes(thread)` call. That helper probably sets the permission for FIFOs in the thread's read options before `start()`.

For the second gap, the reader has to check the device's error state once rows stop coming, not just treat the stop as end of file. This matters on both paths. The fast path sees a short read, and the QTextStream path simply looks finished when an error occurs. So the test runs every case both ways, with and without `generalPath`.

The test needs a real read error on demand. A fault-injecting filesystem or LD_PRELOAD would be heavy, so I let the read options carry a file factory, and the test returns a QFile subclass for the failing path. That subclass reads normally up to 1500000 bytes and never lets a single read cross that mark. It then uses dup2 to put a write-only descriptor of the same file in place of the open one. The next read then fails in the system call, and QFile reports it the same way it would report EIO. The survey has 30000 points, roughly 2.5 MB, so the failure lands well inside the file and past the first buffers.

The edge cases concern what has already been applied. Point files now seem to be read beside each other, with their log entries gathered and written afterwards, so the test can expect exactly one error message. It also expects `handedOver` to be 0. With an existing geometry, the test expects the shots from a good source file to still be added when only the receiver file fails. Nothing from the failed file may be added, so the test also expects the receivers to stay at 3.

The test runs each case with no target and with an existing target. It covers the source and the receiver files and both reading paths. For every case it pins down the exact error text naming the failing file, nothing handed over, and unchanged counts for whatever came from the failed file.